The test fixtures each wire up their own log sink, create the log directory, reset the logger and define their own log-lookup helper. Worse, error lines the code logs go unchecked unless a test happens to look for them. The empty-catalogue fatal path, for example, logs a "command not found" error that nothing asserts. I want one shared way to capture logs in tests. Any error line a test does not expect should be noticed, so new or changed error paths cannot slip by silently.

Today the ordered-run tests call a HasLog helper. In the sibling fixtures that helper wraps a RecordingLogSink. That sink is installed with CArkLogger::Instance().SetSink(0, …) in SetUp, removed in TearDown, and paired with a ScopedLoggerReset and a create_directory("log") call. Every fixture repeats that setup, and nothing checks for error lines nobody asked about. A test only fails if it explicitly looks for a line that is missing, for a line that should be absent, or counts the lines.

I am moving every fixture onto a single capture member, m_log. It owns the sink lifetime and offers Has for ordinary lines, Lines/Clear where a test counts output, and ExpectError for error lines. The point of a separate ExpectError, rather than keeping EXPECT_TRUE(Has(...)), is that the capture can probably treat any error a test did not announce as a failure. So where a test used to assert an error line with HasLog, it now declares it through ExpectError, and the plain informational and WL_MUST/WL_WARNING checks become m_log.Has. I still need to confirm where the ordered-run fixture itself defines HasLog and its sink, so I can replace that setup too.

The edge case is AnEmptyCatalogueTakesTheFatalPath. It never asserted the "查找命令时发生错误，没有找到相应命令，当前命令：0" line, so under stricter capture it would start failing. I declare that error before Start(), which only works if expectations are reconciled at the end rather than at the call. A good test of the capture itself should pin three things. An undeclared error fails. A declared error that never appears also fails. Non-error lines never need declaring.